The picture taker builds the program by hand: it sets up the application and translator, makes the main window and a bare TDatos1, and registers the shell's commands. The real program does the same with its own copy, and tests make their own data modules too. So the screenshots can drift from what users see, and the personnel and payroll windows and data rules never get installed here. The picture taker should start the program exactly as the desktop program does.

Right now the screenshot tool makes a QTranslator, calls ProgramStartup::setUpApplication, constructs TFMain and a plain stack TDatos1, then calls setUpMainWindow. That function only installs the session and registers the shell and user windows. The data module is built without the subsystem rules, and the personnel and payroll commands are not registered. The program's main has its own copy of these steps. The cause is that start-up is a recipe each caller repeats.

I'm turning it into one owner, ProgramStartup::Program. It holds the Spanish translator, takes Datos1 from DataStartup::createDatos1(), builds the main window, and installs the session plus every subsystem's windows. Its destructor releases things in a fixed order: the main window goes before the data module, because child windows may still hold datasets, and the translator is removed last. Here the tool then just makes a Program and keeps a reference to program.mainWindow() for resizing and showing.

The headers move with the reorganisation. fmain becomes shell/main_window, tfselusuarios becomes shell/user_chooser, and employee_search_dialog moves under personnel/windows. QTranslator is no longer needed in this file. Tests that made TDatos1 directly now go through createDatos1. A test should pin down that installing the rules twice does not double them. The screenshots should also show the personnel and payroll windows among the registered commands.